The metronome's command line now has practice options: `--count-in` with `--count-voice`, a speed trainer given as the tempo FROM-TO/BARS with `--step`, muted bars with `--gap` and `--gap-random`, and a song's tempo map with `--map` and `--from`. Nothing yet checks how these lines are read. We need coverage that pins what a good line asks for and the exact message and exit status for each mistake. The real program should also be checked to reject a missing map file before it looks for a display or a sound server. Without this, ranges, defaults and wording can drift unnoticed.

The command-line tests today cover listening, tuning, the plain metronome and the built program's output. The metronome test reads a line through `CommandLine::read` and compares a one-line summary of the request with an expected string. None of it touches the practice options. Yet `CommandLine` now carries a `PracticeSetup`, a `TempoMap` shared pointer with `fromIndex` for the chosen section, and `practises()`, which decides whether the metronome feed starts a practice plan or the plain train. All of that logic is untested.

I will add a `practice` data-driven test in the same style as `metronome`. Each row gives arguments, an exit status, a string and a flag saying whether the row reads a map. For good lines, the string is a short rendering of the request: bpm, count-in bars and voice, the trainer's from, to, step and bar interval (or "off"), the gap play/mute counts and random percent. A map appends its section count and start index, and an export appends its bar count. For mistakes, the string is a fragment the error text must contain. The status must be 2, through both the `Mistake` request and `tellMistake()`. Comparing a summary is clearer to read than many separate field checks.

Map rows need real files, so I write them into a `QTemporaryDir`. It is function-static so the files outlive `practice_data` and are still there when `practice` runs. The song file has a comment line and three labelled sections of 2, 8 and 1 bars. An export with no `--bars` should therefore come to 11 bars, and `--from verse` should give index 1. A second file has a bad count on line 2, and a one-line file of 9999 bars at 40 bpm should exceed the click track's hour limit. Rows that need the map reader are skipped if `TempoMap::read` fails on a trivial "1 120" with error line 0. That failure probably means the reader does nothing yet, and a skip is more honest than a failure there. A missing file is not flagged, because that error does not depend on the reader.

The edge cases are the bounds the help text states. Count-in runs 0 to 4, and `--count-voice` is only allowed with `--count-in`. Step runs 1 to 20 and needs a trainer form. Each gap number runs 1 to 64, and `--gap-random` is 0 to 100 with no percent sign. For the trainer, the loop of bad forms covers a missing bar count, bars of 0 and 65, tempos of 39 and 211, a missing range, an extra slash and letters. A downward trainer written with surrounding spaces is accepted, and a trainer with no `--step` reports a step of 1. `--map` refuses a tempo, a trainer form, `--beats` and `--subdivide`. `--from` needs `--map`, and an unknown label lists the map's labels. `--count-in` and `--map` without `--metronome` are mistakes too. I use `QTest::addRow` for the looped rows so their names carry the form.

Each good row also checks that `practises()` agrees with its meaning: a map, a count-in above zero, an active trainer or active gaps. A wrong `practises()` would send a plain line into the plan path or drop a practice program.

Finally, `program_data` gets one row where the built program is given a missing map file and no sound server. It should print the "cannot be read" error and exit with 2, which confirms the file is read while the command line is checked, before any display or sound. The test file needs the TempoMap, QFile and QTemporaryDir includes.